The slider text-box style test changes the position twice but only checks the result after the second change, so a broken "below" position would go unnoticed. Each position should be asserted, with editability and text-box size kept each time.

Inside the loop over `editable`, the test puts the slider's text box on the left with width 55 and height 17. It then writes 4 and then 3 into the "SliderTextBoxStyle" property and asserts only once, after the 3. The 4 step is never checked. If the wrapper handled the below position wrongly, or wiped editability or size there, the test would still pass as long as the later write restored things. The bare integers also hide which JUCE positions they mean; the test only implies that 3 is `TextBoxAbove`.

I plan to loop over `juce::Slider::TextBoxBelow` and `juce::Slider::TextBoxAbove`. Each one is written as `static_cast<int>(position)`, the same int form the property held before. After every write I check that `getTextBoxPosition()` equals that position, and that `isTextBoxEditable()`, width 55 and height 17 are unchanged. The order stays below then above, so each write moves away from the previous position: first from left, then from below. The outer `editable` loop and the later section on numbers that name no style stay as they are.